Tests and comments throughout the project spell COM identifiers out as literal GUID strings, for example the IDispatch interface id in the remote call test and class ids in registry keys. These copies can drift from the constants the code actually uses. The identifiers should come from one place, so tests always check the real values.

The remote test that checks a bounded wait ends with a timeout sends QueryInterface with the IDispatch interface id typed out as a literal string. The test only cares that some real interface id goes over the bus, but the literal is a second copy of IID_IDispatch, and nothing checks that the two agree. The same thing happens elsewhere: registry tests build keys from typed-out CLSID and TypeLib strings, and header comments repeat GUIDs next to the constants they describe.

I plan to format the constant with GUIDToString and wrap it with QString::fromStdString, because the call argument is a QString. I need to check that this test file already includes com/Guid.h, or add the include. GUIDToString has to produce the same braced, uppercase form the server parses; a test that pins the published strings once, as ReaderIdentifiers does, covers that. The timeout and RPC_E_TIMEOUT expectations stay as they are.